Logs with no GGA sentences, only RMC or only GLL, produce no track today, because positions are taken only from GGA. Such logs should still give a fix for each RMC sentence, or failing that each GLL sentence, with no altitude and no satellites. Logs that contain any GGA must keep exactly the records they give now, even when RMC appears before the first GGA.

Right now TrackReader::TakePosition hands every position line to ReadGga. When that fails, it counts the line as without a position when GgaHasPosition says so. The sentence kinds come from talkers_.Kind, which treats only GGA as a position. A log of nothing but RMC therefore never yields a fix. I'll choose the position sentence once, up front, and store it in a new positions_ member. The alternative that suggests itself is to read from RMC until a GGA shows up, but that would change the records of logs that write RMC first. So the reader first looks ahead to the first GGA or to the end, then rewinds, and the choice is recorded in the counts.

A new ReadPosition dispatches to ReadRmc or ReadGll. An RMC fix also carries its own course, speed and date. To keep those, I store its line in rmcLines_, paired with the latest and incoming slots just as ggaLines_ is, and set courseSentenceSeen_. Edge cases are status V, empty coordinates, and GLL without a status field. Each of these counts as no fix, via HasFix. Tests should cover an RMC-only log, a GLL-only log, a log that mixes GLL and RMC and so takes RMC, and a log with RMC first and a later GGA whose output stays unchanged.